The geometry test for FitInto checks two separate behaviours in one test case: letterboxing a wide image into a square box, and covering the box by cropping. When one mode breaks, the failure report names a test covering both, so it is unclear which mode regressed. I want the cover behaviour checked in a test of its own, named for what it checks, so each FitInto mode fails independently and readably.

Today FitIntoLetterboxesOrCovers makes a 1000 by 500 red image, fits it into 200 by 200 with letterboxing and a blue background, and expects blue bands for rows below 50 and from 150 up. It then builds the halves image and checks the cover mode, where the left 100 columns must be green and the rest red. It also checks that a zero width gives InvalidParameter, but it runs that check on the letterbox image. The two modes share one test body, so an early failure in the letterbox part can hide what the cover part would show, and the test name does not say which mode failed.

I am narrowing this test to the cover case and renaming it FitIntoCovers. The comment explaining that the 400 by 200 scaled image is drawn at x = -100, so columns 250 to 749 show, becomes the header for the test. With the letterbox setup gone, the image variable no longer exists, so the InvalidParameter check has to run on halves. The parameter check fails before any resampling, so which object it runs on should not matter. The transparent-source check stays where it is. The letterbox assertions should not simply vanish: I still need to make sure they live in their own test, with the same expected band rows and colours.